On the report step page, the four "GO!" buttons for viewing, printing, exporting and e-mailing the energy analysis report all look the same. They show only the word "GO!", and the user has to read the label beside each one to tell them apart. The print, export and e-mail buttons should each carry a recognisable picture. Where the desktop's icon theme has a suitable icon, that icon should be used, so the buttons match the rest of the system. Otherwise the program should use its own icon. The plain view button should still line up in height with the others.

ReportStepPage builds its output section from a table of caption and object-name pairs. For each pair it creates a label and a "GO!" button through makeButton, sets the button's accessible name to the caption, makes the button the label's buddy and places both in a grid. Nothing in that table can say what a button should look like. To give three of the rows a picture, I will turn each entry into a small struct that also carries a theme icon name and a fallback resource path. The view row gets nulls, because it stays a plain text button.

For the icon I will call QIcon::fromTheme with names the freedesktop theme knows: document-print, application-pdf and mail-send. The second argument is a QIcon built from our own SVG under :/icons, so it shows wherever the theme has no match. That covers Linux desktops without dropping the other platforms. I will set the icon size explicitly to 24 by 24 so the result does not depend on the style's default. The SVG resources still need to exist and be registered in the resource file, and I need to check that. The object names stay the same, so the findChild lookups that wire up the buttons afterwards keep working.

An icon makes a button taller than a text-only one. The view button would then sit shorter than its neighbours in the grid and look wrong. I will collect the buttons as I create them, take the largest sizeHint().height() among them, and set that as the minimum height of every button. I use a minimum, not a fixed height, so a larger font can still grow the buttons. I do this after the loop and not per row, because the tallest button is only known once all of them exist. Captions are retranslated later, but the text "GO!" does not change its line count, so computing the height once should be enough.

A test should check several things. The print, export and e-mail buttons have a non-null icon and the view button has none. The fallback SVGs load when no theme is set. All four buttons report the same minimum height. Their object names and accessible names are unchanged.